A reader's result depends on which sink it is handed. Readers check the sink's scope and read a file differently for a first-pattern load than for an every-scan load: GSAS title handling and short-bank refusal, RASX profile choice, XRDML scan selection. The same file can therefore read one way or another depending on the caller. A reader should read every scan the same way for every caller, the caller deciding only how far to go. The formats whose first pattern has its own rule should get that rule as a separate, explicit reading.

Today ScanSink has a pure virtual scope() that returns Scope::first_pattern from FirstScanSink and Scope::every_scan from CollectingSink. Readers branch on it. read_gsas_raw skips a binary title and refuses short free-token banks only for every_scan. read_rasx reads every profile or only the preferred one. The XRDML reader keeps a separate first-pattern state. The sink is supposed to be a destination, but it has ended up steering how a reader parses, and the two contracts sit tangled in one code path. I want to drop Scope and scope() altogether, leaving meta() and take(), so that take's answer is the only way a caller limits a read.

The special first-pattern rules don't go away. They move into separate readers: GSAS gets a read_banks helper driven by a BankRules struct, with read_gsas_raw and read_gsas_pattern setting it each way. RASX gets read_rasx_pattern for the preferred profile. XRDML shares its event handling between the two readings. The readers header and the format table probably need to send first-pattern loads to the _pattern readers. Tests should pin down that a GSAS file with a binary title or a short bank, a RASX archive whose preferred profile is not first, and an XRDML document with incomplete early scans give the same first pattern as before, while FirstScanSink still stops after one scan.